Building the RAID capabilities JSON can hand back a silently truncated string. When json-c cannot grow its print buffer during serialization, it drops part of the output and still returns a non-null pointer. Today raidInternal_buildRaidCapabilities then reports success with broken JSON. Under memory pressure, and in the fault-injection build where json-c's allocations are made to fail, the function should instead return RAIDC_NO_MEMORY rather than pass damaged text to callers. Callers parse this string, so a quiet truncation is worse than a clear out-of-memory error.

The function builds a json-c array of entries, serializes it with json_object_to_json_string_ext in plain mode, and treats only a null return as running out of memory. json-c's printbuf appends do not stop serialization when a realloc fails. The failed piece is simply missing, and the caller gets a pointer to a shorter, malformed string. The null check cannot see that. Once the fault build routes json-c's malloc, calloc, realloc and strdup through the plat_ wrappers, those mid-serialization failures become reachable in tests, so this needs fixing.

json-c gives no error signal for a dropped append, so I compute independently how long the plain form must be and compare it with the length json-c reports through json_object_to_json_string_length. Every value I build is an array, object, int64, boolean or string, which keeps the computation small. Containers contribute two bracket characters plus items minus one commas. An object key adds its quoted length and a colon. An int uses snprintf with PRId64, and a boolean is 4 or 5 characters. A string gets two quotes, and I mirror json-c's plain escaping: two characters for backspace, newline, carriage return, tab, form feed, double quote, backslash and forward slash, six for other control bytes, and one for anything else. I considered reparsing the output or checking printbuf state, but reparsing allocates too and can fail the same way, and printbuf internals are not public.

Edge cases: an empty container yields 2 with no commas. Any other type returns 0, which would mismatch, but I never build one. The NUL byte check matters because strchr finds the terminator, so I stop the loop at *s first. If my escaping table disagrees with json-c's, for example on slash escaping, correct output would be rejected. A test must pin that down with strings containing slashes, quotes and control bytes.

Tests should confirm that a normal build matches byte for byte, that names with special characters round-trip, and that when the fault build sweeps every allocation index, the result is always either RAIDC_NO_MEMORY or a complete, parseable string. The new headers are needed for PRId64, snprintf and strchr.